The main window's text does not reliably show at the sizes and weights it was designed with: 8-point regular body text, larger and bold headings, a large bold group box, and one bold button. Every control should get its intended font, sized in pixels as on a 96-dpi screen, so the layout matches the design.

Today the constructor calls UsePixelFonts, which rewrites the window's font and then every child that has Qt::WA_SetFont. For each, it reads the widget's current font back, converts its point size with PixelsForPoints, and swaps in the window family. The result depends on whatever the constructor happened to set earlier. A widget whose font was never set explicitly is skipped. A font that already has a pixel size reports no point size, so its size is left as it is. Weight is copied from whatever the widget reports.

I'd rather state the design fonts outright. A single SetDesignFont(widget, points, bold) builds the font from WindowFontFamily, the pixel size and the weight, so nothing comes from the parent. The window gets 8 regular. Label57 and Label58 get 12 bold, GroupBox8 gets 18 bold, Label50 through Label55 and Button1 get 12 regular, and Button2 gets 12 bold. The window's font need not be set before the children's. The caption loop that sizes labels must still run after all of this.

UsePixelFonts goes away, so any other window that calls it probably needs the same treatment. That still needs a check. The credits' font should use the same family helper.

A test should check pixel sizes and bold flags. Body text should be 11 pixels, the 12-point controls 16, and GroupBox8 24. Bold should be set only where the design says so.